The command-line tool has no "site" command, so there is no way to work with sites from the terminal. Add one. Names, labels or texts that begin with "-" must also be passable, after a "--" separator, instead of being rejected as unknown options.

Today CommandLineTool::run compares a.command against a fixed set of names such as "transponder" and "report". Anything else, including "site", falls through to the default handling. I add a "site" branch that hands a.files to a new SiteCommand. I construct it with output, not context, because it probably only needs to print. It takes the whole list instead of going through wants(n), since the number of arguments depends on what the site command is asked to do. That check belongs inside SiteCommand.

A site name or label can start with "-". ToolArguments::parse currently treats such an argument as unknown unless it is exactly "-". So parse needs a "--" marker, and everything after it is taken literally. Both the command and the file collection move into a small addName helper so the normal path and the post-"--" path cannot drift apart. Only the first "--" ends options; a later one is itself a name.

Tests should check several things. "site -- -x" puts "-x" in files. "-- site" sets the command. A second "--" lands in files. Options written after "--", such as "--help", do not set flags.